The mount class opens a message box itself whenever something goes wrong: a failed connection, a driver failure, or a slew target with no RA/Dec. It also stops a slew by reading the shared program setting AbortRequested. Now that the main window runs devices through a session, the mount cannot be driven by anything other than an interactive window. Errors should go to whoever owns the mount when an owner is listening, and otherwise still show as before. A stop should belong to the mount itself, not to a global setting.

Today TMount calls AppMessageBox directly in four places. These are DriverFailed, the deferred "Error creating ASCOM component" report and the "Error connecting ASCOM" report in EnsureConnected, and the "Target RA and/or Dec unassigned" check in SlewTo. PollSlew stops and aborts a running slew when settings_.AbortRequested is set. Both tie the mount to a single interactive window and to one shared flag. The main window now builds a TSession that owns the settings, camera, mount and queue, and connects the session's DeviceError to AppMessageBox. So the device has to hand its errors upward instead of showing them.

I route every one of those calls through a private Report(text, caption, flags). Report emits errorReported when something is connected to it and falls back to AppMessageBox when nothing is. I check with isSignalConnected against QMetaMethod::fromSignal, which needs the QMetaMethod include. I could make every caller connect the signal, but then a TMount used on its own, in a small tool or a test, would drop its errors without a word. The fallback keeps that case working. The camera gets the same Report treatment, so both devices behave alike. In the camera's SaveImage callback the lambda now has to capture this.

For stopping, I add a stopRequested_ member that PollSlew reads in place of settings_.AbortRequested. SlewTo clears it before EnsureConnected, so a stop left over from an earlier slew cannot abort the next one at once. The camera does the same: GetImage clears its flag and a new Stop() sets it. The mount needs a way to set stopRequested_ to true, most likely a Stop() like the camera's. I still need to check that the header declares it along with errorReported, Report and the member. I also need to find out who used to set AbortRequested and make sure they now call the devices' stop. One edge case: a stop that arrives while EnsureConnected is still working stays set, and PollSlew catches it on its first tick.

Tests should cover several things. With a slot connected to errorReported, a failure emits the signal with the exact text, caption and flags, and no box appears. With nothing connected, the box path runs. A stop during a slew ends the poll through the abort path. A stop set before SlewTo does not cancel the new slew.